A close request that arrives while a modal form is still being shown does not reliably go through the modal close protocol, such as the OnClose check. The close box should behave the same however early it is clicked. The modal test should also stop relying on timer timing.

Right now RunModalLoop calls show, raise and activateWindow before it creates the QEventLoop and assigns modalLoop_. Showing a window can already run pending events. So a close queued for right after ShowModal starts, like the zero-delay timer in RealModalLoopRunsTheSameProtocol, can fire while modalLoop_ is still null. That close probably skips the modal path that OnClose and CheckModalEnd depend on. I will create the loop and set modalLoop_ first, then run the early CheckModalEnd for a preset modalResult_, and only then show the window. Any close during show then meets a live modal loop. The existing check on modalLoop_ before exec still covers the case where the loop ends before it starts.

The test also has a timing problem. Its second step is a separate 20 ms timer, so whether the close happens before the button click depends on scheduling. I will schedule the click from inside the close callback with another zero timer. That keeps the order fixed: the close is refused, the form is still modal and visible, and then the click returns mrOk with closeCalls equal to 2.